The book list view only stays correct when a line is added or removed through the list model itself. If the open book's list is edited directly (for example by shared editing code used for add and modify), the view and its cached name keys drift out of step with the real list. Any single-line insert or remove, whoever makes it, must show up correctly in the list.

Today BookListModel::add works out the insert position, calls beginInsertRows, calls m_book.insertAt, inserts the name key into m_nameKeys and then calls endInsertRows. removeAt does the same in reverse. OpenBook only announces whole-list replacements through aboutToReset and reset. Because of this, a call to OpenBook::insertAt or removeAt that does not go through the model leaves m_nameKeys at the wrong length and leaves the view without row notifications. The dialog code is being moved onto shared helpers like AddEntry that take the OpenBook and not the model, so this gap now matters. I'll have OpenBook emit aboutToInsert/inserted and aboutToRemove/removed around each single-line change. The model reacts to those signals the same way it already reacts to reset. Wrapping the model's own calls in begin/end would not help, because any other caller would still skip them.

Once this is done, add just hands off to m_book.add, which returns the row, and removeAt just forwards. The bounds check stays in OpenBook::removeAt, and it returns before emitting, so an out-of-range row sends no signals. In the inserted handler I read the line back with m_book.list().at(row), because by then the insert is finished. A test should insert and remove lines through OpenBook directly and check rowsInserted/rowsRemoved, the row count, and the name lookup results. It should also check that an invalid remove emits nothing.